The main window's setup routine has grown into one long block: header with logo and subtitle, notebook, both tab pages, status line and the pop-up click hook, all inline. The two tab pages are created with repeated, nearly identical code, and the status label is configured by hand even though other parts of the app build plain-text labels the same way. That makes the shell hard to read and easy to let drift from the rest of the UI. The window should be built from smaller, clearly separated pieces, and it must look and behave exactly as it does now.

Right now `_build_ui` does everything in sequence. It creates the central widget and a zero-margin, zero-spacing root layout. It builds the header panel and adds it to root at once, then fills in the logo (falling back to `_fallback_logo`) and the muted subtitle. After that it creates the notebook in a layout with 10 px margins, makes `price_tab` and `fin_tab` with the same four calls each, and builds the status label by hand: plain text, left and vertically centred, 6 px margins, an accessible description but no accessible name. Last, it installs the `EventHook` that watches left-button presses on top-level windows and calls `_maybe_close_suggest`.

The prices and financials pages are already being split into `_build_price_controls`, `_build_price_info` and similar, and their width and list helpers are moving into a shared controls header. The shell should follow the same shape. I'll move the header into its own `_build_header(QWidget* parent)`. It builds the panel and its layout, does the logo work unchanged, and returns the widget. `_build_ui` then adds it to root first, so the layout order stays the same. Adding the header after its children exist instead of before is harmless, because its parent is `central` either way.

For the tabs I'll use a small local lambda, not another member function. It only sets the object name, the "panel" property and `WA_StyledBackground`, and calls `addTab`. The pages are still created without a parent, and `addTab` reparents them as before. Insertion order stays Prices then Financials, and each page is still filled by `_build_prices_tab` and `_build_financials_tab` right after it is created. A member function for four lines used twice would just add noise to the class interface.

The status label becomes `plain_label(QString(), central)` from the shared controls header. I need to check that helper before relying on it. It must set `Qt::PlainText`, because tickers and paths have to show exactly as typed and never be read as rich text. It must also align left and vertically centred, since those two calls are the ones I'm dropping. If it does less, the status line changes in a way that's hard to notice. The object name, the "Status" description, the 6 px contents margins, the `TextVar` binding and the initial "Ready" stay explicit in `_build_ui`. I'll merge the "Status line." heading and the comment on the missing accessible name into one, since that choice is deliberate and easy to "fix" by mistake.

The event hook moves unchanged to the end of `_build_ui`. Its filter still returns false, so it never consumes a press, and it still checks `isWindowType()` so each press is handled once. The header file needs the `_build_header` declaration, and this file needs the include for `app/controls.h`.

A test should pin the structure rather than the code layout. Root children in order should be the header, the notebook wrapper and the status label. The notebook should have the accessible name "Pages" and two tabs titled "Prices" and "Financials", with object names `price_tab` and `fin_tab`. `status_lbl` should have an empty accessible name, the description "Status", plain text format, left and vertical-centre alignment, and the text "Ready". Setting a status containing angle brackets should display it literally. A left click outside the suggestion pop-up should still close it and still reach the widget that was clicked.